The archive's tables are currently looked up on the database before every statement. That costs extra server round trips for each query. The lookup should happen once per connection and be remembered. It must be done again after the connection closes or is reopened, because a new session may not have the same schema state.

Right now PgConnection has no way to remember that PgSchema already found the archive's tables. So the schema check probably runs ahead of every statement, even though nothing about the session has changed. I'll add a per-connection flag. schemaReady() reports it and setSchemaReady() sets it once PgSchema succeeds. The flag sits on the connection, not in a static or global, so that each backend session keeps its own state.

The main edge case is a connection that drops or gets reopened. close() clears the flag. schemaReady() also ANDs it with isOpen(), so a broken or closed handle never claims to be ready. open() and reopenIfBroken probably go through close(), but I still need to confirm that. PgSchema's callers also need updating to check the flag and set it. A test should show that the schema lookup runs once across several statements, and runs again after close and reopen.